The Machine menu items (Machine Setup, Manual Screen, Machine Tool Bar, Show View, Show Global Message) do nothing today: they have no handlers and are never greyed. They should reach the machine-side application, and each should be enabled only when the machine link's state allows it.

Right now the MachineLink interface only knows Close and the three run calls, so the main frame adds the five Machine menu actions with null handlers. CVarnexApp::LoadTorvMachine sets linkState_.loaded itself from whether the loader returned a link. I want a small enum for the menu commands and a virtual OnMachineCommand on MachineLink, so the frame routes everything through the app rather than talking to the link directly. The app forwards a command only while it holds a link. The enable rules live in the app, where they can be tested: Setup needs a link that is not busy and a machine that is ready. Manual Screen and Tool Bar need only a link. Show View and Global Message are always on.

The link should own the state fields, so the loader, not the app, sets loaded. The comment on MachineLinkLoader must say so. On unload, the app still clears loaded and also sets busy, because nothing answers for the machine side any more. Every MachineLink implementation, including the test fakes, needs the new override. The tests should check the enabled pattern in four cases: no link, ready, busy, and machine not ready. They should also check that a command sent before loading is dropped, that one sent after loading reaches the link, and that the state fields are correct after unloading.